The program now has four new switches, -basic, -hex, -screen and -extract, but the documentation tests do not check them. Nothing requires the README to show each one at work or the manual page to give each an OPTIONS entry. The install test still expects -2400 to end the usage text. Worse, a README example that uses -screen or -extract would fail the docs run, because any file it writes that is not a sound file counts as a stray. The docs checks should cover the new switches and confirm that the pictures and files they report really exist.

Today `run_example` takes a snapshot of the directory's files before it runs a README example. Afterwards, any path that is new or changed must come from an example whose shown output names a sound file ("using" in `ex.shown`) and did not fail. That file is then checked with `check_sound_file`. That rule is fine for the sound switches. But -screen writes a PNG per loading screen and -extract writes a folder of files, so any example using them would hit the `ASSERT_TRUE(... ) << path << " was written"` failure. I could simply exempt PNGs or directories from the loop, but that would pass even if the program wrote the wrong thing. I would rather trust only what the program says it wrote, and check it.

So before the file loop I read the example's output line by line and collect a set of `shown` paths. A line starting "Screen of block " that contains " written to " names a picture relative to `dir`. I check that the file begins with the PNG signature and add it to the set. A line starting "Written into " names the extraction folder. I take `substr(13, size - 14)`, which drops the prefix and one trailing character, probably a full stop. That folder goes into the set too. It also becomes the current folder, so the indented lines that follow, each "  name length", can be checked: the file in the folder must have exactly that size. The main loop then skips anything in `shown` before it applies the sound-file rule. That keeps the old check strict for everything else.

There are some edge cases. When the example is expected to fail (`error`), I parse an empty string instead of `r.out`, so nothing is exempted and a stray file still fails. An indented line only counts while a folder has been announced. After that, any later two-space line would also be read as a file entry. That is acceptable for the README's examples but worth keeping in mind. Whether `files(dir)` walks into subfolders still needs a look. If it does, the extracted files themselves would also need exempting, and not just the folder.

In `ReadmeExamplesAreReal`, the list of switches that must appear in some example grows by "-basic", "-hex", "-screen" and "-extract". The README therefore has to gain examples for all four, and their output must use the exact wording I parse.

The usage text now ends with the four new lines, so the install test can no longer require it to end with the -2400 line. I keep -2400 as a plain `find` and change the `ends_with` check to "-extract d Write every file on the tape into folder d". That is the last entry in `kUsage`, and its odd spacing (the argument pushes the description one column right) has to match exactly. For the manual page, the OPTIONS headings gain "-basic ", "-hex ", "-screen file\n" and "-extract folder\n". The last two take an argument that ends the heading line, like "-freq n\n". The man page source has to be written to match. The includes gain `#include <set>`, which I need for the new set.

The tests should pin down that each new switch is both shown in the README and headed in the manual. They should also confirm that every picture and extracted file the program reports exists with the right signature or length. Finally, any file written without being reported must still fail.